Scripts that drive the host can see whether a simulated board is armed, and nothing more. They cannot press its inputs, turn encoders or the MPG, set analog or float values, drive LEDs or run macros. They also cannot read back the board's values in conditions. Scenarios that depend on board-side activity therefore cannot be scripted or checked. Scripts need a way to act on and read simulated boards, and a clear failure when no simulator is built in.

Today the simulator embedding offers Start, Stop and BoardArmed. BoardArmed returns 1 for armed, 0 for not armed, and -1 without a simulator or without such a board. The script runner gets only that armed state, through SetBoardQuery. I want two more calls on the embedding, both safe from any thread like BoardArmed. Act takes a board index, an action name (input, encoder, mpg, analog, float, leds, macro) and its numbers as doubles. Read takes a board index, a quantity name and integer arguments, and writes a double through `value`.

I am not adding one method per action. A string-keyed pair matches how the script's "sim-..." commands and "board-..." quantities are already named, and the runner can bind them as a function with the same shape as the board action and the evaluator's BoardReader, through a single SetBoards. Unlike BoardArmed, both calls return false and fill `error` with a reason, because the script needs to show it. The stub built without the simulator returns the message "no simulated board: this korvo-host was built without the simulator". The real implementation also has to reject a bad index and out-of-range arguments. Tests should cover: the stub error, an unknown board, an unknown action or quantity, out-of-range arguments, and an action followed by a read that sees the new value.